The viewer window tests still describe loader outcomes as bare integers: a scripted loader is told to finish with 1 or 4, and the failed-load table pairs 3, 4, 5, 7, 8 and 1 with the message key the window should show. The load result has become a named type, so these numbers no longer match how the loader interface reads, and a reader has to know that 4 means "index failed" or 8 means "unsupported extension". Please make these tests speak in the named result values, with the same cases and expectations as today.

The form tests drive the window through ScriptedLoader, which plays back a list of progress ticks and then reports a result. Today three places pass raw integers. The default loader factory returns a failing loader with 4. The progress test finishes with 1 and hands over an opened file. The close-during-load test uses 1 with a stop flag. The failure table lists code/key pairs as int32_t. ScriptedLoader's constructor and resultCode() now take and return LoadCode, and takeProvider compares against kLoaded, so the integers here are the odd ones out.

I map each number to the value that the loader-thread test assigns it. 1 is kLoaded, 3 is kLoadIndexOfOtherFormat, 4 is kLoadIndexFailed, 5 is kLoadCannotMap, 7 is kLoadGroupWithoutEntries and 8 is kLoadUnsupportedExtension. The expected message keys stay as they are: IncompatibleIndexFile for the other-format index, and ErrorOpeningFile for the rest. That includes the "success without a file to take" row, which becomes kLoaded with no provider. The struct field changes from int32_t to LoadCode so the table is typed the same way as the loader. Changing only the literals and keeping the field an integer would only compile if the enum is unscoped, and it would hide mismatches, so I change the type too.

One thing to check is SCOPED_TRACE(c.code). It needs the value to be streamable. If LoadCode is a plain enum it converts to an integer and the trace prints the number as before. If it is scoped, the trace needs a stream operator or a cast. I still need to check how LoadCode is declared before relying on this. The table does not cover kLoadGroupUnreadable or kLoadGroupMembersRefused, and I don't add cases here. That would change behaviour under test, which is beyond this task.

No expectation changes, so the tests should pin down exactly what they did before. Each failure code shows its key and leaves the window as it was. A kLoaded result with no file still counts as an error. A finished load with a file is taken over after progress has been shown. Closing during a load stops the loader. Once they build against the typed interface, passing means nothing moved.